A screen reader can press a menu item in more situations than a mouse user can. It can press items of a menu that is closed, items that are disabled or hidden, and the same item twice in a row, which runs the command twice. A click only reaches enabled, visible items of an open menu, and the first click closes the menu, so a second click reaches nothing. Screen-reader users should get the same rules. Otherwise a command can run from a menu nobody opened, or run twice, for example duplicating a row twice. This should hold for menus opened both with popup and with exec.

Today the menu item interface, TInterfaceItemMenu, offers "press" unless it has no action, the action is a separator, or CommandeBloquee says a modal window holds the owner. Its press closes the menu and then runs the command once the accessibility call has returned, as a click does. Nothing in actionNames looks at whether the menu is open, or whether the QAction is enabled or visible. The accessibility tree probably still exposes a hidden QMenu's items, so a screen reader can reach them after the menu has closed.

The gate has to cover the owner as well as the item. I want one predicate for a menu or menu bar: it is open, enabled and not held by a modal window, which is what ActionAccessiblePermise appears to check. It must also not be closing because of an item press. The item then adds its own conditions, which are enabled and visible. The closing condition matters for the double press. The first press starts the close, but the menu may not yet be hidden when a second call arrives within the same turn of the event loop. Checking isVisible alone would let that second press through and queue the command again. So the first press marks the menu, and I use a property such as vornelle_fermetureMenu for that. MenuOuvert treats a marked menu as closed. A property on the QMenu avoids a side table keyed by widget, and it goes away with the menu.

The mark must not outlive the close. If it stayed set, the menu would be dead to the screen reader after one use. It has to be cleared when the menu is shown again, or once it has hidden. Which hook is better still needs a look at how the press hides the menu. The exec path adds a wrinkle: the command should run after exec's nested loop ends and not from inside the accessibility call. Both popup and exec need checking.

Separators and the modal-window block keep their current behaviour. Menu bar items go through the same predicate, so a disabled menu bar offers nothing, and I should confirm nothing there relied on the old looser check.

The test builds a QMenu on a window with a grid. It adds one normal action, one disabled and one hidden, and records which commands fire. It runs once with popup and once with exec. Before the menu opens, the normal item offers nothing, and pressing it runs nothing. While the menu is open, which the test does from a zero-delay timer, the disabled and hidden items offer nothing. The normal item offers exactly the press action the first time and nothing the second time. No command has run by the time those calls return. Afterwards the menu is invisible and the command list holds "Dupliquer la ligne" once. A further press on the closed menu changes nothing. Running the loop twice on the same menu also checks that the closing mark is reset when the menu reopens. The test needs QMenu included.